The viewer control keeps its eight helper objects (navigation, tool choice, pen, markup tools, redline exchange, dialogs, printing, page mouse) as eight separate members. It exposes seven of them through seven separate public accessors, and printing has none. Host dumps and tests that want to inspect these helpers depend on that scattered accessor list, which drifts every time a helper is added. I want the helpers held together as one unit and reachable read-only through a single entry point on the control. Behaviour for loading, saving, redline exchange, navigation and the pen must not change.

Today ViewerCtrl owns m_pen, m_nav, m_toolChoice, m_markupTools, m_exchange, m_dialogs, m_printing and m_mouse as individual unique_ptrs. buildWidgets constructs them in an order where later ones take references to earlier ones: MarkupTools takes the pen, and PageMouse takes nav, toolChoice and markupTools. The header has a public accessor per helper (nav(), toolChoice(), pen(), markupTools(), exchange(), dialogs(), mouse()), but there is none for printing. That gap shows how easily this list falls out of step with the members. The helpers form a coherent group, so they should live in one aggregate.

I'll introduce a ViewerParts struct in the header holding the eight unique_ptrs. ViewerCtrl gets a single m_parts member and one accessor, const ViewerParts& parts() const, which replaces the seven per-helper accessors. I could keep the individual accessors and just forward them into the struct. That would preserve the sprawl I'm trying to remove, so I'll drop them. A const reference to the struct still gives callers non-const access to the pointees through the unique_ptrs. That means hosts and tests can still drive the helpers, but they cannot reseat or reset them. I think that is the right boundary.

In this file, every use of the old members becomes a use through m_parts. LoadImage sets the file ID on the exchange and asks nav for the page total, fitPageBox and UpdateScrollBars. SaveRedlines, LoadRedlines and UpdateClientRedlines go through the exchange, and RedLine_KeyDown's delete path does too. markupPage reads the redline colour and width from the pen, and installMarkupFeatures calls pen->connectWidgets. These are mechanical renames with no change in logic.

Elsewhere, buildWidgets must build into m_parts in the same order, so the references passed to MarkupTools and PageMouse still point at live objects. connectWidgets takes the mouse pointer from m_parts.mouse. addCommands pulls raw pointers out of m_parts for its lambdas, while connectCommands's lambdas go through m_parts directly. Those pointers stay valid because the unique_ptrs are never reseated after construction. The private member declarations in the header also have to be replaced by m_parts. Destruction order within the struct is now set by field order: nav, toolChoice, pen, markupTools, exchange, dialogs, printing, mouse. They are destroyed in reverse, so mouse goes first and nav last. markupTools is destroyed before pen, which it references, so that pairing is fine. I still need to check that no helper's destructor touches one destroyed before it. Separately, any host or test code calling ctrl.nav() or similar needs updating to ctrl.parts().nav, and I should search the project for those calls.

A test should build a control and check that every pointer in parts() is non-null, including printing, which now becomes reachable. It should also load a document and confirm the page total text and the current page box are filled in as before. Finally, it should run a redline load, update and delete-key round trip through the exchange, and check that markupPage reports the pen's colour and width when redlining is on.